Quiz builds can write a SCORM package (1.2 or 2004), but nothing can read one back. Giving a package to the build or extract commands only fails, with a message that reading packages is not supported yet. A package should be usable wherever a quiz page is. Extracting it should give back the quiz source, with its pass mark. Building from it should give the same package again. It should still be read after a learning platform repacks it with compression. A zip that holds no quiz page should be refused with a clear error.

Today `ReadScormPackage` is a stub. It ignores the bytes, sets the error to `Msg::kPackageNotReadYet` and returns false. Its comment already says what the work is: find `kScormPageName` in the archive and give its bytes to `ReadQuizPage`. The writing side is complete. `PackagePage` builds a manifest and pairs it with the page it is given, and `WriteZipArchive` stores them uncompressed. What is missing is a zip reader, and the project does not seem to have one yet.

A reader that only handles stored members would be enough for our own packages, but not for real use. A platform that repacks the archive will almost certainly deflate it, so the reader has to inflate raw DEFLATE. The PNG decoder already inflates zlib streams. I will split its `Inflate` into the zlib header check and a `Blocks` part that does the blocks alone. `Blocks` can then be exposed as `PngInflateRaw`. That gives me a tested inflater without writing a second one, and it keeps the same contract: the output must be filled exactly, and nothing is written past its end.

The sizes recorded in a zip cannot be trusted, so a forged member size could make us allocate a huge buffer. I will cap what the page may inflate to with `PageLimit`: sixteen times the package size plus a megabyte. When a platform repacks the page, its base64 shrinks to only about three quarters, so this bound is generous for any real page and still limits allocation. The manifest is read under the same limit. If it reads, its pass mark overrides the one from the page through `ScormPassMark`. If it is missing or unreadable, the page is still accepted. If the page itself is missing, the error is a new `kPackageNoPage` message. Any other zip failure is reported through the reader's own error text.

With a reader arriving, the name `ZipMember` becomes ambiguous. I will rename it `ZipFileToWrite` so it clearly belongs to the writer. That touches the header, the writer, `PackagePage` and these tests. I am also renaming `kZipTooLarge` to `kZipArchiveTooLarge`, and the message catalogue needs a look to keep that in step. `kPackageNotReadYet` probably becomes unused and should go.

The test should cover the whole round trip for both "1.2" and "2004". First, build a quiz with `pass_mark = 70` into a package, extract it, and check that the extracted quiz.toml contains that line. Second, rebuild from the extracted source and also build straight from the zip. Both results must match the original package byte for byte. That pins down both the reading and the pass mark carried by the manifest. Third, repack with compression using Python's zipfile through `std::system`, and assert that the result really is smaller, so the test is known to exercise inflation. Building a page from that archive must then equal a page built directly from the source. This does make the test depend on python3 being available. Last, a zip written by `WriteZipArchive` that holds only a notes file must make extract exit with 1 and leave no quiz.toml behind.

The existing zip-writer tests only need the type rename. Their expectations about order, dates and the 65,535-member limit stay as they are.